An effect file that opens with a normal name and condition, then nests elements extremely deeply (say a hundred thousand unclosed tags), is not handled well today. Loading the effect index, or later resolving the effect by condition and name, should not fall over on such a file. What I want is this: the index still lists the effect with the name and condition it declares near the top. When the effect is requested, it is returned with no techniques, and one line is logged saying it was refused. Indexing must not log anything for it. One pathological file must not take down the whole effect library.

The index pass through `LoadEffectFiles` already handles damaged files. It keeps whatever it could read, such as a missing name or a truncated body. It also stays silent in the log, which the existing test checks with `FindLineStarting("EffectManager")` returning -1. The weak point is depth. The full effect loader that `FindEffect` runs probably walks the document recursively. A file whose body is many thousands of nested open elements can exhaust the stack, or at least cost far more than any real effect would. The index reader seems to stop at the early `Name` and `Condition` children, so I expect it can still pick out "Deep" and "Alpha" without going down into the nesting. I still need to confirm it never recurses over the whole tree.

I prefer a nesting limit to making the loader iterative. Rewriting the loader to use an explicit stack is a big change for something no genuine effect needs. With a limit, the loader refuses the file cleanly. `FindEffect` still returns an Effect, just with no techniques, which matches how the other broken files behave, such as the "OtherRoot" case. The refusal logs one line during lookup and nothing during indexing, so the "no EffectManager lines" rule for indexing keeps holding. I need to check whether the XML parser itself recurses before my limit gets a chance to apply. If it does, the depth check has to live in the parser or be passed to it, not sit after parsing.

For the test, I add a seventh file, G_Deep.xml, built in a loop of 100000 `<a>` tags. Its name sorts last, so it lands at index 6 and the existing order stays the same. The index size goes from 6 to 7. The test checks that entry's name and conditions. It then captures the log around `FindEffect({"Alpha"}, "Deep")` and asserts three things: the effect is non-null, it has zero techniques, and the log is not empty.